The Modbus TCP link description is built by plain "host:port" concatenation. An IPv6 host therefore comes out as an ambiguous "::1:502" rather than the bracketed form users type on the command line. The description should show the address the way it is accepted, consistently with the simulator and the connection code.

In OpenLink the Tcp case opens the transport and then builds link.description as "Modbus TCP " plus options.tcpHost, a colon, and std::to_string(options.tcpPort). Option parsing now accepts bracketed IPv6 literals and stores the bare host, such as "::1". With naive joining, the description loses the brackets and the port runs into the address. ModbusLink::OpenTcp and cellrack-sim already format their address through HostPort from ModbusContext.h. I want this text to match theirs rather than keep a third hand-rolled copy, so I include that header and call HostPort(options.tcpHost, options.tcpPort). I don't add local bracket logic here, because that would drift from the shared helper. The Rtu branch stays as it is.

Names and IPv4 addresses should come out as typed. An IPv6 host should come back bracketed, presumably, though I should confirm that HostPort does this. A test should pin the description for "[::1]:502" and for an IPv4 host. The end-to-end test that runs against the standalone simulator over IPv6 probably covers the printed text too.